The benchmarks no longer match how the program starts, and they miss two slow paths. The card-back chooser now builds its pictures only when it first opens, so "what the program does at start" is the wrong label for the benchmark that composes every back. Nothing measures listing a Reversos folder holding tens of thousands of files, which start-up still does. Nothing measures a hostile progressive JPEG with a huge number of scans either. I want the benchmarks to cover the listing at large counts and to show that the many-scan decode gives up early instead of running to the end.

BM_CargarReversos200 lists the folder and composes all two hundred backs on one thread. Its comment says this is the work done at start. Now that main no longer constructs the chooser up front, that claim is false. The benchmark still has value as a reference for what the chooser's first opening used to cost, before pictures moved to a worker and were made only for the rows in view. So I keep it and rewrite the comment to say exactly that.

The listing itself changes elsewhere. CargarReversosUsuario used to insert each entry at the head of the vector, so every insert moved the whole list and a crowded folder became quadratic. It now appends, reverses once, and stops at a maximum that defaults to ReversosUsuarioMaximos, which is 100000. I want a benchmark that isolates the listing from decoding. Empty .jpg files do that, because only the names get read. I run it at 50000 and 100000 entries. The second argument equals the cap, so the listing should still return every file. I check that lista.size() equals n and call SkipWithError otherwise, which turns a silent truncation into a visible failure.

Creating 100000 files is slow, so the folder lives in a static TCarpetaBorrable shared by both arguments. Before topping the folder up to n, I count what is already in it. The 50000 run's files are then reused by the 100000 run. The count includes every entry, which is fine because only this benchmark writes there. One iteration per argument is enough at this scale.

The second benchmark targets the JPEG work bound. The decoder should refuse a file whose blocks times scans exceed its budget. I build an 8192 × 8192 progressive RGB image with a thousand valid scans, about 1.5 MB, using CodificarJpeg. That means including the test helper's Jpeg.h header. The encoding sits in a static so it stays out of the timing, and a "bytes" counter records the file size. The decode asks for the {56, 92} size a back needs, the same request as the existing JPEG benchmark. If the bound works, this run costs little. If it regresses, the run takes far longer, which makes the regression obvious.

The correctness side belongs in the tests, not here. The Reversos test should pin the cut-off at the maximum, count it in file-system order, and check the bitmaps-before-JPEGs, newest-first ordering. The JPEG test should pin that a thousand scans over 1024 × 1024 are refused both scaled and at full size, while two hundred still decode. These benchmarks only make the costs visible.